The art tool that writes the four people sheets loops over kinds with a bare 1 to 4. The game loader and the tests loop the same way. If the set of kinds changes, these places can drift apart. They should all share one definition of the person kinds, so the painted sheets always match the sheets the game loads.

Today the asset writer's main loop runs kind from 1 to 4, stops once a write fails, and writes "stooge<kind>24.BMP" from paintPeopleSheet(kind). Those numbers are duplicated elsewhere. The game's loadArtwork loops over sheets 1 to 4, the tests instantiate with Values(1, 2, 3, 4), and the palette switch cases on 1, 2 and 3. Nothing ties them together. In the same pass the hand-copied frame layout is being replaced with a shared peopleFrameRect. The kind numbers should follow the same principle, so I take the bounds from game/crowd.h: firstManKind to womanKind.

I keep an inclusive loop and the existing "&& ok" early stop, so behaviour is unchanged as long as those constants still mean 1 and 4. The file name still uses the kind number directly, so the constants must keep those values, because the loader builds the same names. I also need to check that crowd.h can be included from the tool without pulling in game-only dependencies. The existing ArtCuts test, which loads each written sheet for every kind, already pins this down.